Several test files that drive the vela-run tool as a separate process each carry their own private copy of the same helpers. One helper launches vela-run with a throw-away HOME and captures its combined output and exit status, and another reads a JSON dump from disk. Some files also copy entity lookup and record-file reading. The copies have already drifted: one returns the status and fills an output string, while the others return a small result struct. Any fix to how the runner is launched has to be repeated in every file. These tests should share one set of helpers so they stay consistent.

In this render-run test file, the anonymous namespace defines its own Result struct, a RunVelaRun that builds a "HOME=... vela-run ... 2>&1" command, reads it through popen in 4096-byte chunks and turns the pclose status into an exit code (-1 when the process did not exit normally), and a ReadJson that slurps a file and parses it. The same code appears almost word for word in the other vela-run test files. The bounce test uses a variant with an out-parameter instead of a struct. The game test header also copies EntityAt, ComponentOf and record reading. I want a single shared header under the test support directory, next to Json.h and TempFolder.h, that owns all of these helpers.

Here I include that shared header and pull in ReadJson, RunResult and RunVelaRun with using-declarations, so the call sites barely change. The only other edit is renaming the local Result type to RunResult at the two test call sites. The file keeps its own ComponentOf, which takes a dump and an entity path, because its signature differs from the shared entity-based ComponentOf. Bringing the shared one in as well could cause confusing overloads, so I leave that one alone for now.

The behaviour must stay exactly the same. The shared RunVelaRun should still set HOME so records land in the temp folder, still merge stderr into the output, and still report -1 when popen fails or the process is killed. The existing tests check this already: help exits 0, bad options exit 2, and a missing scene prints the loader's message. If they all pass unchanged after the switch, the shared helpers match the old copies. Any includes that only the deleted code needed can probably go, but that still needs a look.